The same arithmetic that turns a byte address on a standard-geometry disk into its track index, sector number and in-sector offset is copied into several places. The copies could drift apart. I want one shared definition that every caller uses, with no change in results.

Today `entryForAddress`, `MovedFiles::operator[]` and two spots in `Planner` each work out the same three values, and `linearSector` works out the first two. Track is `address / kTableSize`. The sector number is `address % kTableSize / kSectorSize + kStandardGeometry.firstSector`. The offset is `address % kSectorSize`. This is the inverse of `sectorAddress` and belongs next to it in the header. I'll add a small constexpr function that returns a plain struct with track, r and offset, so each caller picks the fields it needs. It only covers the standard geometry. `sectorAddress` takes a geometry parameter, but none of these callers passes anything but the standard one, so adding that parameter would be unused generality.

Behaviour must not change. `linearSector` still computes the place before its range check, and a negative or out-of-range address yields the same truncated values as before. `entryForAddress` still narrows the offset to a byte. A test should round-trip in-range addresses through `placeOfAddress` and `sectorAddress`, including the first and last byte of a sector and of a track.